Two problems with saving the scan output. First, the save panel floats on its own, tied to no window. Pressing Save again opens a second panel. A panel can also stay behind after the window it was opened for is gone. The panel should be modal to the window that shows the output: other windows stay usable, a second Save brings the open panel forward, and the panel closes with its window. Second, a saved report's last line has no line feed. The file should end in a line feed, the way korvex-scan prints the report.

Right now the save panel is a QFileDialog created with no parent, set to NonModal and shown with show(). Nothing connects it to the window whose output is being saved. Each press of Save makes a fresh dialog, so two or more can be open at once. Closing the window doesn't close its dialog, which is left holding a snapshot for a window that no longer exists. Separately, writeTextFile writes text.toUtf8() exactly as given. A report that doesn't end in a newline is saved without one, which is not how korvex-scan prints it.

For the panel, I want the same model the folder panel already uses: a parent window and open(), so it is window-modal. That means the FilePanels interface needs a window argument for beginSavePanel. ViewController::saveButton will pass window(), and every FilePanels implementation has to follow, including the scripted and no-op test doubles. Parenting the dialog to the window gives me deletion for free. When the window goes, the dialog goes with it and its completion never runs, and the PanelCompletion comment should say so. To keep it to one panel per window, I'll give the dialog an object name and look for a visible direct child of the window with that name. If I find one, I raise and activate it and drop the new request. The interface comment should state that the dropped request's completion never runs. I considered keeping a pointer to the dialog in QtFilePanels instead, but a child lookup is tied to the window itself and can't go stale.

The edge cases: a null window should still work, creating a parentless dialog and skipping the search. An invisible leftover child shouldn't block a new panel, so the search only counts visible dialogs.

For the line feed, I'll append '\n' only when the bytes are non-empty and don't already end in one. An empty report then still writes an empty file, and a report that already ends in a newline isn't doubled. That changes the existing expectation for "keep me" to "keep me\n".

The tests should pin these down. A multi-line report saves with a single trailing line feed. The save panel is WindowModal and parented to the window. A second beginSavePanel leaves exactly the same single dialog visible. Destroying the owner window removes the panel, checked through a QPointer. Finally, saveButton hands the scripted panels the window that contains the view.